Saving and opening data files is unreliable when things go wrong. On a full disk, a save that writes only part of a file can still report success and leave a truncated data file behind. Opening a binary file, or a read that fails partway, gets parsed as if it were grid text and can fill the sheet with junk. A save should either write the whole file or fail with "Cannot create file <name>" and leave the old file pair intact. Opening a file that is not a data file should fail with a clear message and leave the sheet as it was.

Today SaveGridText opens a QSaveFile, calls write without checking how many bytes went out, and then commits. The data file and companion save in TfrmData::ReadWriteFile only treat a negative return from write as an error. A short write on a full disk therefore passes the check, and commit puts a truncated file in place of the good one. I want one helper that opens the file, writes all the bytes, and checks that write returned exactly bytes.size() and that flush succeeded. On any failure it calls cancelWriting so commit cannot promote the partial temp file, then throws "Cannot create file". Both save paths should use it. In ReadWriteFile both files are still only committed after both writes succeed, so the previous pair stays whole. The helper goes into the header, which then needs QSaveFile.

On load, readAll ignores read errors, so I check f.error() afterwards. I also reject any content containing a NUL byte with ": it is not a data file", because grid text never has one. An empty file must still load as an empty sheet. Very long lines should still load whole.

Tests should cover a binary file being refused with the sheet untouched, an empty file loading, a huge file loading whole, and a full small filesystem (skipped if it cannot be mounted) keeping the previous data file byte-for-byte. A 100 MB cell would probably stall the view, so its display text needs capping at 1000 characters.